Two tests in the RunModes suite each repeat the same four lines to set up a copy of the program in a "bin" folder under the temporary home, so that the program's default log lands somewhere the test can inspect. The duplicated setup is noise, and the next test that needs a relocated program would have to copy it again. The wanted outcome is one shared way to get such a copy, with both tests behaving exactly as they do today.

Right now DefaultLogLivesBesideTheProgram and HelpAndVersionAnswerAloneAndLeaveNothingBehind each build the path home/bin/pagesmith, create the bin directory, and copy `program` there. Each carries its own comment explaining why, and the comments differ a little. The reason for the copy is the same in both: the default log is written beside the program. The first test reads bin/log/pagesmithlog.txt, and the second checks that help and version leave nothing behind in that folder. I'll move the setup into a const member of the fixture, next to log() and the other helpers, and give it a single comment. It returns the copied path so each test can go on calling runProgram on it.

A free function would also work. It fits better as a fixture member, though, because it needs both `home` and `program`, which the fixture already owns. Behaviour has to stay identical. create_directory is called before copy_file, so bin exists when the copy happens. Each test gets a fresh TempDir, so calling the helper once per test never meets an existing copy. A second call within one test would probably fail in copy_file, since the destination would already exist, but neither test needs that. No test has to change what it checks. The existing assertions on the exit code and on the log contents in bin/log keep pinning down the behaviour.